The "New" command does nothing today. The main window's new-file toolbar button is inert. In an editor, the "Nouveau1" menu item is disabled, and editors report that they do not provide it. Users cannot start a new file from either place. Choosing "new" in the main window or in an editor should open the new-file choice dialog, just as the options button opens its dialog. The dialogs it leads to must exist when the application starts.

At present Tecran has openFileCommand but no way to start a new file. Tedition reports that it does not provide "Nouveau1", so the editor disables that item and it never reaches the host. In the main-window test that runs commands with no editor open, the options button is the only enabled button that shows a dialog, so dialogsShown must equal just "Toptions". I am adding a Tecran::newFileCommand that runs the Tchoix singleton against the main window. I am also making the editor forward "Nouveau1" to the host as "new", the same way quit, cascade and about are forwarded. startup must create Tchoix, plus Tchoixfond and Tdebuthtm, which the new-file flow probably opens next. Otherwise instance() would have nothing to return.

In the test, the new-file button now opens a second dialog with no editor open. So I queue two rejecting answers, one for Tchoix and one for Toptions. The order in which findChildren returns the buttons is not something to rely on, so I sort dialogsShown before comparing it with "Tchoix" and "Toptions". That needs <algorithm>, and <QDialog> for the Rejected constant. I also check answers.unscripted before and after each click and report the button's objectName when it changes. That way, a button that pops an unexpected prompt is named instead of showing up only as the total at the end. On the editor side, the test should check that "new" is the first host call and that providesCommand("Nouveau1") is now true.